The compact node used on the fast load path holds its kind as a one-byte enum next to a 56-bit bitfield for size. When the reader fills in a node, kind and size are written to the two fields separately. The comment in the header says the compiler turns these writes into byte-at-a-time stores rather than a single word store. This is the hottest part of loading. The fix should write kind and size as one word and must leave behaviour unchanged. Every place that reads a node's kind or size has to keep working: the reader, the value-tree conversion and the Python conversion.

Today `CompactValue` keeps `kind` as a `CompactKind` byte and `size` as a `std::uint64_t : 56` bitfield, followed by a union of payloads, all within a 16-byte struct. The reader writes these two fields apart. In `scalar` it sets `out.kind` and then `out.size` for empty sequences and maps and for strings and big ints. In `close` it sets both before `first`. Going by the header comment, the compiler emits those as several narrow stores into the same word. That is waste on the hottest path.

My fix is to fold both fields into one private `std::uint64_t head_`. The kind sits in the low 8 bits and the size in the upper 56. A single `set(kind, size = 0)` builds the whole word and stores it once. Reads go through `kind()` and `size()` accessors. I could try to coax better code out of the bitfield by reordering the members or writing a temporary and copying it, but that still depends on how the compiler handles bitfields. An explicit word with shift and mask makes the single store certain. Making `head_` private forces every writer through `set`, so nothing can write kind and size separately again.

Some edge cases need care. Null, Bool, Int and Float carry no size, so `set(kind)` with the default of 0 clears the size. Before, it kept whatever value was there, and nothing reads it for those kinds. The default state has to stay Null with size 0, so `head_` starts at 0, and Null is the enum's first value. The union member `text` gets the default initializer `nullptr`, which zeroes the payload the same way the word does. A size is limited to 56 bits. A string or collection larger than that cannot occur in practice, and the old bitfield had the same cap. `static_assert(sizeof(CompactValue) == 16)` must still hold, with the union and one word.

The readers change too. In this file, `store_compact_scalar` switches on `v.kind()`. `compact_value` checks `kind()` and now reserves with `v.size()` directly, since it already returns `std::size_t`. In the header, `view()`, `items_of` and `pairs_of` use `size()`. The Python converter's `convert`, `fill`, `collection` and `quick_load` move to the accessors as well. I'll search for any other direct `.kind` or `.size` use, because those will fail to compile now that the fields are gone, which makes them easy to find.

Tests should check that each scalar kind round-trips through `set` and `kind()`. They should cover empty sequences and maps with size 0, and strings and big ints whose `view()` matches the original text, including the empty string. Nested collections should report the correct `size()` and `first`. The loaded Python and value-tree results must be identical to before.